The benchmark's version-creation step fills its creation parameters field by field on a mutable object. They should be fixed once, in one expression, and not changed afterwards. The people name should be a nine-character run of 'B' instead of "Benchmark", keeping each run's inputs easy to read.

Right now Erstellen default-constructs a Versionsangaben and assigns its fields one at a time: directory, game number, player number, people name and the seven counts. It then hands the object to Versionserstellung and calls pruefen. Nothing changes the object after that, so I want to build it once as a const aggregate. The values for the run stay in one place, and the object cannot drift between construction and use.

Aggregate initialisation depends on member order. I need to confirm that Versionsangaben declares verzeichnis, spielNr, spielerNr, volk and anzahlen in that order and is still an aggregate. Otherwise the braces would fill the wrong fields or fail to compile. The two numbers stay "1", written as one-character strings. The people name becomes nine 'B's, the same length as "Benchmark". That changes its content, so I should check that pruefen still returns Ok for it. The counts list is unchanged. A benchmark run should still pass the Ok check and create its directory per run.